DBWIDE widens a table's field. To swap the rebuilt files in, it has to close the table, because open files cannot be renamed. While the table is closed, another program can open it and change a field, a memo, a record's deletion mark or the record count. The swap then throws that change away without a word. It should not. When the old table was changed in that moment, DBWIDE should keep the change, leave the files as they were and return .F. When the other program only read, the widening should go ahead as usual.

Today `dbwide` builds the widened table in fresh files, checks the copy with `copied_whole`, closes the table and calls `replace_table(fresh, target)`. That function moves the old .dbf and .dbt aside, moves the fresh memo and table into their names, and renames everything back on any failure. Nothing between the close and the rename looks at the old table again. Whatever another opener writes in that gap ends up in the aside files and is then lost.

The gap can't be closed by keeping the table open, since its files cannot be renamed while it is open. So I'll detect changes instead of preventing them. `replace_table` gets a third argument, an optional `std::function<bool(const std::string&)>` that I'll call `unchanged`. It runs once the old .dbf, and its .dbt if there is one, have been stepped aside, and before the fresh files move in. Once the old table sits under a name nobody else uses, nobody can reopen it by its own name, so a check made then is final. If the check returns false, the existing undo loop renames everything back, just like when a move fails. When there is no old .dbf, or no callback, the step is skipped. That keeps other callers working without changes.

For the check, DBWIDE takes a digest of the table just before it closes it. The digest covers the record count and, for each record, its deletion mark and every field value, memo text included. Then it reopens the aside file exclusively and compares digests. Opening exclusively matters: if another program still holds the table open, the open fails and counts as "changed", so a writer that hasn't committed yet is not missed. I'll hash values read through the RDD rather than raw bytes. A memo edit usually rewrites the .dbt and the pointer in the .dbf, and so does an append. Raw bytes would also catch header date stamps and lock bytes, which change when someone merely opened the table, and that would make a read look like a change. The hash is FNV-1a over the type tag, then length and data for text, and the number, Julian day or logical value for the other types.

The header needs to document the new rule: if the table changed during the swap, the change is kept and DBWIDE gives .F. It also needs a `dbwide_swap_hook` that runs between the close and the swap, so tests can act as the other program. It stays empty in normal use. Any other callers of `replace_table` still need checking; with a defaulted or empty callback they behave as before.

In the dbwide test I'll use the hook to open the table as another alias, go to record 1, lock it, act, commit and close. The actions are writing a field, writing a memo, appending, deleting, and only reading. After each one I'll check that widening happens only for the read-only case, and that the structure string still shows NAME at 10 when the widening was refused and at 20 when it went ahead. I'll also check the expected record count and first record, that only people.dbf and people.dbt remain, and that no area is left in use.

The replace test calls `replace_table` with a callback that returns false, then with one that returns true. It checks three things. The callback sees a path that is not the target's true name and still reads "old table". On refusal, both the old and fresh files are back exactly where they were. When granted, the swap completes.